The conversion entry points used by the image conversion tests (convertImage and picturesToPDF) are being moved out of ConverterEngine into their own header and under a new qualifier. The PDF, document and estimate tests are switching over too. This file still includes converter/ConverterEngine.h and calls everything through ConverterEngine::, so it no longer matches where those functions live. Update the image conversion tests to use the new location so they build against it. Every test must keep checking exactly the same behaviour, with the same inputs, targets, options and expected messages.

Today this test file includes converter/ConverterEngine.h next to engine/ConvertTypes.h. Every scenario calls through the ConverterEngine qualifier: scalesToTheLimit, readsCommonFormats, followsExifOrientation, transparency, jpegQuality, animatedGifGivesItsFirstFrame, badInput, unwritableOutput, refusesHugePictures, fullDisk, blockedWriter and runsOnTwoThreadsAtOnce all use ConverterEngine::convertImage. pictureToPDF also uses it, and the two PDF-assembly tests use ConverterEngine::picturesToPDF. Each call takes an input path, an output path, a ConvertTarget and an options(...) value (picturesToPDF takes a list in place of the input and no target). The result goes through messageOf and is compared against an empty string or a fixed message.

The need comes from the converter side. The stateless conversion functions are now reached as Converting:: through converter/Converting.h. The sibling test files move the same way: the PDF tests use Converting::convertPDF, the document tests use Converting::convertDocument, and the estimate tests use Converting::calculatedSize and Converting::needsSample. This file has to follow, or it ends up as the only caller still tied to the old header and name.

I could keep the old name working with an alias or a forwarding wrapper and leave the tests alone. But the tests are meant to exercise the real API, and a leftover alias would only hide the old name. So I change the include and every call site to the new qualifier. Whether converter/ConverterEngine.h is still needed anywhere else in the tests is something I still need to check. This file should only need the new header.

The call signatures look the same, so the arguments stay untouched. That includes the ConvertQuality::Value(quality) option in jpegQuality and the options(480) call in the threaded test. The shorter qualifier changes the formatting. Continuation lines in jpegQuality need realigning, and the pictureToPDF comparison now fits on one line. I let the formatter settle these rather than hand-wrapping, so the style checker stays quiet.

Some edge cases are worth a moment. runsOnTwoThreadsAtOnce calls convertImage from QtConcurrent workers, so the new entry point must still be callable without any shared instance. It should be, since the call is qualified the same way. blockedWriter switches VipsForeignSaveMagick off and on around two calls and expects a message, then success; only the qualifier changes there. badInput maps the picture-read message to "The PDF couldn't be made." for the PDF target, and picturesToPDFWithNothingUsable expects that same text. Both expected strings stay as they are.

No new test is needed for this file. The point is that every existing assertion passes unchanged through the new entry points. That includes the file checks: no leftover output after failures, an empty read-only folder, an empty full disk, the page counts in the picture-to-PDF checks, and the 480×240 result from the threaded run. If any of these breaks, the move changed behaviour and did more than rename the function.